The vemora command has a render mode (a score to a file) and a socket mode (-i). Socket mode's options are missing from `vemora --help`, and the command line does not keep the two modes' options apart. The help should list socket mode's options next to the render ones. An option that belongs to the other mode should be refused as an unexpected argument, before any score is read or any port is opened.

Today CommandLine holds only render fields: score, output, sampleFormat, pluginPaths, quiet, verbose, maxScoreSteps and maxMemory. maxMemory is a plain string, and memoryLimitFrom treats an empty string as "use defaultMemoryLimit()", so a value given as empty looks the same as no value at all. Bad option values are thrown as vemora::ScoreError, which blurs them with errors in the score itself. I'll make CommandLine cover both modes. Each value stays as text until that mode's checks read it, so every refusal can name its option. Values whose emptiness matters get a Given that records whether the value was supplied. memoryLimitFrom then refuses an empty --max-memory instead of quietly falling back. Bad values are thrown as a new BadOption error.

The parser probably needs to decide the mode first and then accept only that mode's options. The help text also needs the socket usage ("vemora -i -n -s N", "-s,-o N", "-n,-c", --root, --max-session-seconds, --max-rate, --max-channels, --max-memory, "&>LOG") alongside the render options. The tests should pin down three things. First, the help contains those strings. Second, `score.lua --root` exits with 1, prints exactly "The following argument was not expected: --root" plus the "Run 'vemora --help'" line, and writes no score.wav. Third, `-i -n -s 60 --quiet` is refused the same way and prints nothing on stdout.